When the polygon export fails, the message shows whatever text the exception carried. For standard library exceptions that is English, programmer-facing text such as "vector::_M_realloc_insert", which lands in the middle of a German message. The program's own German reasons should still appear unchanged. Any other library failure should read as a plain German sentence saying an unexpected error occurred.

The export test currently throws a std::runtime_error("Aufbau gescheitert") from the rebuild step and expects exactly that text back in e.fehler. That only works because the reported reason is probably taken straight from what(). The project now routes caught exceptions through platform::exceptionText, as TryStep, HauptMenue and KonstruktionsExportSpeichern do. Presumably Exportieren should do the same. That function keeps a TalvError's German description, maps system errors and bad_alloc to German sentences, and turns every other std::exception into "Im Programm ist ein unerwarteter Fehler aufgetreten." A bare runtime_error would therefore no longer keep its text.

So the existing case has to throw TalvError(TalvErrorNr::Allgemein, "Aufbau gescheitert", "Test"), which stands for the program's own reason, and still expect that sentence. That means including TalvError.h. I also want a second call that throws a std::length_error with a library-style message. That pins down that the English text never reaches fehler and the generic German sentence appears instead. The existing checks still hold afterwards: the capture flag is off and no export file exists in the folder. The failure path must still switch the capture off whichever exception type was thrown.